Several test files each carry their own private copy of small file helpers that read a file's bytes or write bytes to a file. One of them even names the reader differently and returns a different placeholder when the file cannot be read. These copies should become one shared set of helpers, so the tests stay consistent and no helper drifts from the others.

In this test, which saves where the user may not write, readBytes and writeBytes sit in the anonymous namespace. readBytes returns "<unreadable>" when the file cannot be opened. writeBytes returns true only if the open succeeds and every byte is written. The same two functions appear word for word in the buzzword-file test. A third test keeps only writeBytes. The list-document test has its own fileBytes, which returns "<missing>" instead. I am moving them into one shared test-support header, support/filebytes.h, and each test will include it in place of its local copy.

The unreadable placeholder has to be settled. fileBytes gave "<missing>", but the call sites that switch to readBytes compare against real file contents. Any placeholder fails those comparisons the same way, so one shared string is enough. The build for the test targets probably needs the support directory on its include path, and that still needs a look. Nothing about behaviour should change: each test should still pass as it does now with the shared helpers.